When render runs the plug-in in a supervised process and the tool is close to its open-file limit, what fails and how it is reported depends on timing. The input file is opened only after the plug-in's process has started, so the tool's descriptors are not the same from run to run. At one limit render reports a failure to write its temporary output file instead of the clear "cannot create a pipe: Too many open files" error. I want render to use the same descriptors on every run, and to fail the same way at the same limit, with one exact error line.

Today `renderThroughRing` builds the shared ring and starts a `RingPump` thread before the plug-in's process is forked. That thread waits on the ring until the child reports stage 1, and only then calls `openSource(options_)` to open the input and hand its facts over. The output file is opened later still. When the input gets its descriptor therefore depends on how the thread and the fork interleave. At a tight descriptor limit the input can take the slot the pipe or the output needed. The fault test then sees render fail with "cannot write '…/.out.wav.quorvel-new-…'" at one limit instead of the pipe error. Its render row currently expects that writer error in the second column.

My plan is to open the input in `renderThroughRing` itself, before the ring, the pump and the fork. I open it with `open` and `O_RDONLY | O_CLOEXEC`, then wrap the descriptor in a `SoundFileReader` built from the descriptor. That reader calls `sf_open_fd` with close_desc set, so it owns the descriptor. The pump is given the ready `AudioSource` as a `unique_ptr`, and at stage 1 it only reads the facts. The input then always lands on the lowest free descriptor, 3, ahead of the pipe. The output is still opened once the plug-in is ready, after the pipe's write end is closed again.

The fork copies every descriptor, so the plug-in's process would inherit the input. `O_CLOEXEC` does not help here, because the child forks without an exec. So `renderFromRing` now takes the descriptor and closes it first thing, before the plug-in loads. It does this only when `isolationSurvivesCrashes()` is true. When work is not forked it runs in the tool's own process, and closing the descriptor there would pull it out from under the reader. Closing the child's copy does not touch the tool's, and the reader in the tool still closes its own copy in `sf_close`. The lambda captures `inputDescriptor` by value for this.

Opening the descriptor myself, rather than calling `openSource` early, is what lets the child know which number to close. I still fall back to `openSource(options)` for an empty input (the demo), for "-" (standard input), and whenever `open` fails. In that last case `openSource` should produce the same "cannot read" reason as before. The descriptor path skips `openSource`, so I repeat the check that rejects files with more than 2 channels. I also need to check that the wording matches what `openSource` prints, so both paths report the same message. A file that opens but that libsndfile cannot parse now throws from the new constructor, before the fork, instead of from the pump thread. I should check that this error still reaches the user the same way.

The test comment has to change with this. It should say that render opens its input (3) before the pipe and its output once the pipe's write end is closed again, so render still needs 6. The render row should then expect the pipe error in both of its first two columns, and the writer string goes away.

The test should now pin down the whole standard error text exactly: "quorvel-host <command>: <error>" plus a newline. It currently only checks the prefix, the suffix and the line count. It should also keep checking that no file changed or was left behind, and that nothing claims success, at each limit below the one where render succeeds.